Price lists saved as UTF-8 without a byte order mark come out garbled. Today a file is read as UTF-8 only when it begins with the BOM, and everything else is treated as ANSI bytes. Many editors and exporters now write UTF-8 with no BOM, so Cyrillic or accented names turn into mojibake. Such files should be recognised as UTF-8 and decoded that way. Genuine ANSI files and plain-ASCII files must keep loading exactly as they do now, and large lists should not load noticeably slower.

In `TextLines::fromAnsiFile`, the BOM is the only sign of UTF-8. With it, the remainder is decoded through `QString::fromUtf8`. Without it, the raw bytes are kept in `m_bytes` and indexed, and are presumably decoded later with the ANSI code page. A BOM-less UTF-8 file therefore has every multibyte character read as two to four single-byte ANSI characters. I need a check that comes after the BOM test and before the ANSI fallback. It has to decide whether the whole buffer is well-formed UTF-8, and only then take the `fromUtf8` path.

The check has to be strict, because ANSI text in Windows-1251 or 1252 can look like UTF-8 by accident. I validate each lead byte. C2–DF means one trail byte, E0–EF means two, and F0–F4 means three. Any other byte at or above 0x80 rejects the buffer. For the first trail byte I narrow its range to exclude overlong forms after E0 and F0, surrogates after ED, and code points above U+10FFFF after F4. I also reject a sequence that is cut short by the end of the buffer. Pure ASCII returns false on purpose. Decoding it as UTF-8 gains nothing, and leaving it on the existing byte path keeps its current behaviour and memory use. Most of a price list is ASCII digits and Latin letters, so I test eight bytes at a time against the high-bit mask using `memcpy`, which avoids misaligned reads. This keeps the scan cheap on large files.

Tests should cover several cases. BOM-less Cyrillic UTF-8 must decode correctly. A Windows-1251 file must still go down the ANSI path. Pure ASCII must not be converted. Overlong encodings, surrogates, bytes above F4, and a multibyte sequence truncated at end of file must all be rejected. A non-ASCII sequence that straddles the 8-byte block boundary must still be handled.